Closing the main window while the engine is still searching or generating a game goes straight into the save question in the middle of the search. That is confusing, and the settings written on exit may be stale. A close during a search should stop the search first and then finish normally. A second close that arrives while the save question is already up should be ignored instead of stacking another question.

Right now Form_QueryUnload calls QuerySaveGame unconditionally and cancels only when the answer is AnswerCancel. The engine may still be inside its search, and SearchLocked() is true whenever SearchRunning or EngineBusy() holds. The save question then pumps events, so another close, or a menu click, can re-enter. My plan is to clear SearchRunning when SearchLocked() holds, cancel the close, set a ClosePending flag, and enable a short timer, tmrPendingClose. Its handler retries the close once SearchLocked() is false, so the question comes only after the engine has unwound. I prefer the timer to calling the question at the end of the search loop because the search code stays unaware of closing. I also add querySaveActive_ so a close that arrives during the question's own event pass is cancelled outright.

In the header I declare the timer, its handler, the two flags, OfferStopSearch (the stop-question helper BoardInputEntry now uses), and the WinAnimationClock array. The .cpp has to set the timer's interval, start it disabled, and wire it. Tests should pin that a close mid-search asks nothing until the search ends, then asks once, and that a nested close during the question is dropped.